The layout tests use fixed sleeps to check that late window-system events do not undo a maximize or a restore. These tests are slow and could be flaky. They should wait for the expected state, then fail quickly if it drifts. A plain sleep followed by one check misses a brief change that reverts.

In maximizeGivesTheStripAtTheFormerWidth the test waits until the form is 300×32. It then sleeps 50 ms and checks once that the form is not maximized and the size holds. minimizeAndRestoreKeepTheLayout works the same way: after showNormal and the un-minimize it sleeps 50 ms and compares layout() with expected(320, 420) once. A single check after the sleep only sees the final state. If late events flip the form to maximized or resize it, and something puts it back within the window, the test still passes. It also makes no demand that the restored layout has settled before the check.

I'll use QTest::qWaitFor with a predicate for the bad state and a 50 ms timeout, inside QVERIFY2 with a message. This polls through the whole window and stops as soon as the state goes wrong. For the restore test I'll first QTRY_COMPARE the layout, so the guard starts from a settled state. In the maximize test, the checks that follow stay as they are. The other suites are moving to the same qWaitFor style.